Score fields padded with a fill string longer than one character do not reliably come out at the field's width. Right-aligned text should always be exactly the requested width, so score columns stay lined up whatever fill is passed.

The unit test already fixes how p_rstr pads on the left with a single character ("0") and how it keeps only the last digits when the number is longer than the field. It never passes a fill string of more than one character. How the fill is repeated, and where it gets cut, is therefore open. I expect it is probably assumed to be one character, which could leave the result longer than the width or misaligned. What I want is that p_rstr(7, 3, "ab") gives "ab7": the fill is laid down from the left and the result is trimmed to exactly three characters.

I still need to check how p_rstr builds its string today. It should fill to the width and then take the rightmost width characters. That way the truncation rule already tested for long numbers also covers an over-long fill, and no separate case is needed for it. For the test, I append this third call to the existing concatenation and extend the expected string to "0004223456789ab7". That keeps the single-character and truncation cases pinned alongside the new one.